The capture tool always writes 1024x768 frames. Its PNG files, its video and its contact sheets cannot be produced at sizes such as 1920x1080 or 3840x2160, so high-resolution or widescreen recordings of the show are not possible. Users want to pick the output frame size on the command line with --resolution WxH. The show keeps its 4:3 shape: the largest 4:3 picture that fits is centred in the frame, with black bars beside it.

Today the frame size is fixed by the compile-time constants FRAME_WIDTH and FRAME_HEIGHT. flipRows turns the bottom-up glReadPixels buffer upright at that size. The writer's buffers, the ffmpeg -s argument, the diskFull threshold, the contact sheet's shrinkInto and its cell size all read those constants too. A chosen resolution therefore has to be a value set at run time, before the writer starts. It also has to tell two sizes apart: the output frame, and the picture actually drawn and read back, which can be narrower or shorter. I'll replace the constants with a global FrameSizes holding both pairs, defaulting to 1024x768 for each.

flipRows becomes frameFromPicture. It reads the picture-sized buffer and writes it into the frame at offsets (width - pictureWidth)/2 and (height - pictureHeight)/2. It clears the frame to black only when those offsets are non-zero, which keeps the default path as cheap as a plain flip. The grab buffers shrink to picture size, while the upright buffers and the PNG, video and sheet code use the frame size. The sheet's factor becomes width/256, with at least 1. Tests should check that 1024x768 output is unchanged, that 1920x1080 gives a centred 1440x1080 picture with black bars at 240 columns each side, and that a frame taller than 4:3 gets bars above and below.